When widths are requested, topologizing a single huge polygon is slow. Building the vertex tree for widths and running the skeleton graph stages happen one after the other, and with one polygon the graph stages use only one thread. The two pieces of work are independent, so the wall-clock time should drop without any change to the results.

Today topologize_inner builds the optional VertexTree from boundary_cloud(prepared) whenever s.compute_widths is set. It then clears prepared and only after that calls skeleton_chains on the moved skeletons. Neither step reads the other's output; finish is the only place that needs both chains and the tree. With one big polygon the graph stages keep a single core busy, so the tree build sits idle in sequence. I'll run the two as the tasks of a parallel_for over 2: task 0 produces chains, task 1 builds the tree and then clears prepared. Each task writes only its own variable, so no locking is needed. Clearing prepared moves into the tree task because nothing else touches prepared after that point. If compute_widths is off, task 1 does nothing, tree stays empty, and prepared is not cleared early. That only delays freeing the memory.

Cancellation still works through the cancelled token passed to skeleton_chains. How parallel_for passes on an exception thrown inside a task still needs a look. I also need to check that skeleton_chains and build_vertex_tree share no mutable state and do not nest parallel_for in a way that deadlocks. A test should pin down that chains and widths are identical with compute_widths on and off, and that cancelling mid-run still throws.